Stopping a channel from another thread is not noticed while a serial or TCP reply wait is blocked on the medium. Reply waits also have no overall bound based on how long the reply takes on the line. Port names written as "\\.\COM3" should be accepted too. The serial port class needs to take part in all of this, so stops are prompt and long replies at low baud rates are not cut short.

Today TComPort::Wait_Data takes only a timeout and calls FPort.Wait_Readable with it, so a blocked wait ends only when data arrives or the timeout runs out. The stop flag on the channel is becoming an object that signals a wake event. Every transport's Wait_Data therefore gains a Wake_Fd argument, and I forward it to Wait_Readable so the serial wait returns as soon as Dur is raised. That call presumably needs the matching overload on TSerialPort, which I still have to check. The reply wait now bounds the whole reply as a pause budget plus Medium.Transfer_Ms of the announced length. On a serial line that time depends on the baud rate, so I override Transfer_Ms using Line_Transfer_Ms with Baud(). I expect that helper lives in the transport layer, and I still need to confirm that.

I also add a small Supported_Rate helper. It checks that a rate survives the round trip through To_Baudrate and From_Baudrate_Index, since unknown rates silently become 115200 and callers should be able to detect that. The Device_Path comment should mention the "\\.\COM3" form, because COM_Port_mu now accepts it. I still need to confirm that Device_Path strips that prefix before looking the name up under /dev/.

Tests should pin down several things. A raised Dur ends a serial wait early. Transfer_Ms grows as the baud rate drops. Supported_Rate is true for each of the 15 table rates and false for an unlisted rate such as 12345.